Two NSLog calls in the constraint solver wrap their format strings differently from the rest of the file. One is the "item outside the view tree" warning and the other is the "autoresizing or intrinsic size is left out" conflict message. In both, the opening parenthesis is left alone on its line. They should follow the project's usual formatting so the file reads consistently and the formatter leaves it alone.

Inside the Problem class, the loop that skips constraints naming non-admissible items logs a warning once per constraint. It guards this with reportedConflict and setReportedConflict. In reportConflict, the branch taken when wanted.source is absent logs a fixed message. Both calls break right after "NSLog(" and indent the arguments one level. The neighbouring call in reportConflict also keeps its format string on the following line in the same style. That mix looks like two formatter settings were applied at different times. I'll put the first string fragment on the same line as the open parenthesis and align the continuation lines under it. That is what the formatter produces now.

This is purely whitespace. The concatenated string literals, their order, the %@ argument, and the once-only guard stay exactly as they are. Log output must not change. No test is needed beyond a build and a clean formatter check. Other files in the same pass may need the same treatment.